Rebuilding an index on a large table is slow and uses more memory than it needs. The keys are sorted in a single pass, and the scan threads sit idle while that happens. I want the sort to use the configured scan threads. The entries it produces must be exactly what one sort gives, whatever the thread count. For every format whose keys compare as bytes, that means equal keys by record (from the last record in a descending .cdx tag), and the first record keeping the key in a unique tag.

At present, keysOfRecords grows its entry vector one record at a time without reserving space, although it already knows the total. FoxIndex::entries first collects every leaf's PageEntry into one vector and then copies the lot into IndexEntry, so it briefly holds the whole tag twice. I'll give walk a per-leaf callback so readTags and entries consume each leaf directly, and reserve the total in keysOfRecords.

For the sort itself, I plan a byte-key sorter that takes a fixed key width and a memory budget. Callers add key and record pairs, and finish returns record numbers. Internally it probably sorts parts on the scan threads and merges them. Sorting as bytes only holds when the tag reports keysCompareAsBytes, so other collations keep the existing comparison path. The catch is determinism. Merged parts must break ties by record number so that duplicates come out in the order they were added, and the split must not depend on the thread count.

The scan test should use keys that share their first 15 bytes, which forces comparison past any fixed prefix, and a small alphabet in the tail so duplicates are plentiful. It checks strict order by bytes and then by record, and then that 2 and 3 threads give the same vector as 1. A separate upkeep test walks Cdx, Ntx and Ndx, ascending and descending (Ndx has no descending tags), unique and not. It asserts the count (11 keys or 200), strict order under compareEntries, and that unique keys keep an early record. I'll also widen a snprintf buffer there that the compiler counts as too small.